When I recalculate a formula to a new batch quantity with limits scaling turned on, the ingredient limits follow the new batch but the ingredient group limits keep their old values. They stop fitting the resized batch and have to be fixed by hand. Group limits should scale along with the ingredient limits.

Right now recalculate scales the ingredients to the new quantity Q on the formula's ingredient basis. The other basis follows each ingredient's dry matter, and Q becomes the batch quantity. With scaleLimits set, the documented behaviour covers only the ingredient limits. They scale from the previous batch quantity when it was above 0, are kept to 3 decimals and are capped at 1000. Group limits express amounts of the same batch, so they should move the same way. Leaving them alone probably makes a scaled formula infeasible or meaningless.

I'll apply the exact same rule to the group limits so the two kinds stay consistent. The ratio uses the old batch quantity only when it is above 0. Rounding is to 3 decimals and the cap is 1000. The implementation, which needs a look, has to iterate the working model's group rows too. I'll update the header comment to match. A test should scale a formula that has group minimums and maximums and check they follow the ratio, with the rounding and cap applied. It should also check a formula whose previous batch quantity is 0 and one with scaleLimits off.